On the stage editor's enemy palette, Ctrl+Z or Ctrl+Y typed with the enemy list focused undoes or redoes the stage's last edit, but the stage editor then jumps to the front. The palette loses activation, so a Ctrl+C and Ctrl+V typed right after go to the stage editor instead of copying the enemy row. Ctrl+Z and Ctrl+Y typed on a palette should leave that palette active with its list focused, so the list's own keys keep working. The stage editor's own undo should still bring it to the front after the enemy list refills.

Keys typed on a palette pass to the editor window it serves. `EditorApp::TranslatePassedKey` walks `m_Windows`, finds the target window and runs the target's own accelerator tables through `TranslateAccelerator`, so Ctrl+Z typed on the enemy palette becomes the stage editor's undo. That undo probably ends in `StageEditorWindow::RefreshPalette`. There, after `m_pEnemyPalette->RefillList()`, the editor calls `system->SetActiveWindow(Handle())` whenever it has a system and a handle. That call is right when the undo comes from the stage editor itself, because the refill would otherwise leave the editor behind. When the key was typed on the enemy palette, the same call pulls activation away from the palette. The list's Ctrl+C and Ctrl+V typed next then no longer reach the list.

So `RefreshPalette` needs to know whether the command running now came from a key typed on the enemy palette. Dropping the `SetActiveWindow` call would break the stage editor's own undo. Asking which window is active at refill time is less clear-cut, because the refill itself may already have moved activation. The reliable fact is where the key was typed, and only the key-passing code in `TranslatePassedKey` knows it. I'll have the target window carry a note of the window the passed key came from. I'll set the note just before `TranslateAccelerator` and put it back afterwards. `RefreshPalette` then skips `SetActiveWindow` when that note is the enemy palette's handle. This keeps the mechanism general, and the stage editor only asks a narrow question about it.

Restoring the note matters. A command may run a modal loop whose keys pass again, so I save the outer value and restore it rather than clearing it. A command might also close its own window. Before touching `other` again, I'll check it is still in `m_Windows` and skip the restore if it is gone. The loop variable has to become non-const so the note can be set. I also split the combined condition into an early `continue` and a separate `translated` result, so the restore runs whether or not the table held the key.

For tests, the app-loop test's command handler can log which window a passed key was typed on. The passed case then expects "editor 600 typed on palette", and after each case the note is back to null. The palette-keys test should check that after Ctrl+Z and after Ctrl+Y the palette is still the active window and the list still has the focus. It should also record which rows expect the stage editor's own undo to bring it to the front, with only the enemies row set.

The Qt test needs more care. The offscreen toolkit activates no window by itself, so I set activation explicitly, then click, then assert the clicked window's top level is active. The test also seems to activate a window whose menu bar is rebuilt, as the stage editor's is when the undo or redo item changes enabled state. A desktop does not do this. I'll therefore prepare three undo steps and perform one undo, so Ctrl+Z and then Ctrl+Y leave both items enabled and no menu rebuild disturbs activation.

The enemy list needs at least one enemy so there is a row to copy. After Ctrl+Z and Ctrl+Y, the test checks the cell, `QApplication::activeWindow()` and `m_System.ActiveWindow()`. For the enemy list it then types Ctrl+C and Ctrl+V and expects one more enemy. A third row focuses the stage editor beside the open enemy palette and types the same keys, to pin down that the editor stays in front there too. The generalised rows now hold a `WindowBase` and cast to `DialogBase` only where the enemy list control is looked up.